When a command finishes and its result lands in a data bitmap window, the zoom view does not follow it. Users have to open or refresh zoom by hand to inspect the new result. Zoom should track the outcome of each command automatically.

RunResultTail currently summarizes the CommandOutcome, picks a ResultAction with ChooseResultAction, and dispatches on its target. Nothing on that path touches a zoom window, so the zoom view goes stale after every command. The header for ZoomWindow isn't even included here. I'll include "windows/ZoomWindow.h" and call a helper, OpenZoomOfOutcome(o), as the first step in RunResultTail. That puts it ahead of the switch, so it runs even when the action target is ResultTarget::Nothing, rather than being repeated in each case. I'll also put the HooksWindow include after DataBitmapCanvas so the includes stay tidy.

The helper probably belongs with ZoomWindow, not in this file. It has to cope with outcomes that have no bitmap or coordinates to show, most likely by doing nothing. Calling it first means zoom may refresh before the result action opens or focuses windows, so I need to check whether that ordering matters. A test should confirm that zoom opens or updates for a command that produces a result and stays quiet for one that does not.